Several GUI source files each carry their own private copy of the same helper, which looks up a named widget on the main window. The copies are identical and can drift apart. The lookup should live in one shared place that every file calls, and widget behaviour must not change: redraws, the multicolour toggle and the sprite list scroll bar all keep working as before.

This file has a local main_widget helper in its anonymous namespace that just returns lookup_widget(window_main, name). The file uses it to queue redraws, to set the multicolour check button, and to reach the adjustment of vscrollbar_sprites. At least two other GUI files have the same four-line helper word for word. The fix is to declare one function next to the window_main extern, define it in the application startup file, which will now include gui/support.hpp for lookup_widget, and delete every local copy. I am calling it app_lookup_widget rather than keeping main_widget. A shared name without a prefix could clash with leftover local definitions or other helpers, and the app_ prefix matches app_start.

The behaviour is the same lookup on window_main, so the results do not change. As before, nothing guards against a null window_main here. The history code already checks window_main != nullptr before reading the toggle, and that check stays. I need to look through the project for any remaining main_widget copies. A test should confirm that redraws, the multicolour toggle and the scroll bar adjustment still reach the same widgets after the switch.